In the 3Com message settings dialog, the drop-down for the number of rings does not open on the value the modem actually holds. A keyboard user who opens the list with Alt+Down, presses Down once and confirms with Enter expects the value just after the one shown, but gets something else, and that wrong value is then written to the modem on OK. The open list should start on the modem's current rings value, so that choosing by keyboard gives the entry the user reads there.

The dialog reads the rings value from the modem and puts it into ComboBoxKlingelzeichen. The closed box seems to show the right value, but the open list probably starts its highlight somewhere else, likely at the first entry or a default. My guess is that the value reaches the box as text and no matching item is selected, or the index is set before the items are filled. I still need to check how the form fills the box. The fix is to select the item that matches the modem's value, so that the popup's current row is the held value, rather than only making the shown text look right.

The test has to drive the real keyboard path. It stores a rings value with ATE0V1+MCR=, shows the dialog and waits until the window is active, because otherwise the key events go nowhere. It then gives the box focus and sends Alt+Down to the window handle. It takes QApplication::activePopupWidget(), requires that it is not null, and sends Down and Return to the popup's own window. It then checks that the popup has closed, that currentText() is the next value, and that d.Ok() sends ATE0V1+MCR= with that next value. This needs QWindow and utility.

I run two pairs, 5 to 6 and 3 to 4, each under SCOPED_TRACE. A single value might happen to sit where a wrongly placed highlight lands, and two separate positions rule out that coincidence. Each run builds a fresh Dialog so no state carries over.